Following a log in the window loses or garbles lines when the writer does more than append. When a shell rotates the log away but keeps writing to the old file, rewrites it in place at the same size, or puts a directory where the log was, lines can be dropped or the follow simply ends. The window should hand on every line, report each restart where it happens, and show that it is waiting while no log is at the name. Stopping should also keep whatever has not been shown yet.

Today `LogFollowing` owns a `LogReader` and a `LogFollower`. The follower's `mayHaveGrown` triggers `readOn`, which reads up to `ReadSlice`, emits the collected lines, and reschedules itself with a zero `QTimer` while the reader is not at its end. Restarts come only from what the reader itself notices. Nothing checks for the old file still growing after a rename, or for a name that stops leading to a log. Those are the cases where lines go missing. There is also no way to stop and collect what is pending. Lines collected since the last look, and an unfinished last line, are simply lost.

The command-line decoder needs the same following, so I want one piece that both sides use. That is a tail object with a sink interface of `text`, `lineEnd`, `restarted` and `waiting`. `LogFollowing` and `DecodeRun` both implement it. `LogFollowing` then only forwards: `readDone` emits `linesArrived` when lines are waiting, `failed` is passed straight through, and `waiting` becomes a new `waitingForLog` signal. `start()` keeps its shape. It opens, refuses a file with a NUL byte in its first 64 KiB, makes the first look, records invalid UTF-8, adds the empty line the box needs for what comes next, and then follows. A new `finish()` stops the tail and returns the leftover lines through `takeLines`. With no second caller left, the `readAll` template goes, and `readLogFile` does its steps inline. The `LineCollector::restarted` stub is no longer needed.

Tests should drive a real writer with a shell. The cases are: truncated to empty and then refilled with more; rewritten in place at the same size; shortened by one byte, where the last line has to wait for its end; rotated while the old descriptor keeps appending; and replaced by a directory. Each case checks the exact sequence of lines and restart markers. A line break split between two read blocks in `LogReader` needs its own test.